Hashing an upload body for its SHA-1 currently runs in turn with receiving and writing that body, which slows large uploads. Hashing should run alongside the transfer. The digest must stay exactly the same, however the body arrives in pieces.

Today Sha1Stream hashes on the caller's thread, so every update stalls the receive-and-write loop for the time the bytes take to hash. I want a wrapper that copies each piece into a queue and returns, with one thread of its own feeding Sha1Stream. The queue is bounded at kMaxQueued, and update blocks while it is full, so memory stays capped. Hashed strings go onto a spare list and are reused, which avoids allocating for every piece. If std::thread throws system_error, the wrapper falls back to hashing in place rather than failing. hex() stops the thread after everything queued is drained. The destructor clears the queue first, so abandoning the hash costs no more than the piece already being hashed.

The test has to pin down ordering and completeness. It feeds one whole piece, odd 4099-byte pieces, and single bytes. Single bytes give far more pieces than the queue holds, so update has to block and wake correctly. It checks each result against sha1Of, and it checks that an empty stream gives the known empty-input digest.